Two popup problems on the board need fixing. First, if a popup closes while the pointer is still resting on its circle, the circle, its menu entry and the popup can fall out of step. This happens whether it closes by Done, the close box, Escape or moving on through the tour. A click on the circle then gets no fresh enter notice and should open and pin the popup, check its entry and light the circle. Second, a popup's keyboard focus starts on Previous, so Return steps the tour back. Focus should start on the panel's own controls, or its text, with the buttons a Tab away.

Right now a popup opened from the board puts the keyboard on its Previous button. The board keyboard test says so outright: "In a popup the keyboard starts on Previous", and a held Enter steps back to the neighbouring option. For someone who opens a popup and presses Return out of habit, that silently moves the tour. It would be friendlier if Return did nothing until the user tabs to a button. On a panel with real controls, like the dip switches with their switch and combo box, the keyboard should land on one of those controls.

The likely cause is how focus given to a container resolves. When the popup asks for focus on a panel that has no focusable child, the request probably falls through to the next control in tab order, and that is Previous. I'd rather fix this at the form level than special-case popups. A container that takes no keys should hand focus to its first focusable child. If it has none, it keeps the focus itself and reports that it didn't pass it on, instead of giving it to a button outside. The form test pins exactly that: focusing the filled panel lands on its button, focusing the empty one leaves the empty panel focused and the outside button not. With that in place the popup can simply aim at its content: StatusMemo for text panels, or the panel holding the controls.

One edge case is a popup shown again. It keeps the keyboard wherever it was last, so the keyboard test must put focus back on StatusMemo explicitly before holding Return. It then moves focus to Previous explicitly to keep checking the held-key step-back. I'll update that test's comment to match the new starting point.

The second problem is hover state. A circle shows its popup on enter, and a click should pin it. If the popup closes while the pointer stays put, no new enter arrives. The circle probably still believes its hover popup is up, so the next click toggles the wrong way or pins a popup that isn't showing, and the menu entry's check drifts from what is on screen. There are four close paths: Done, the window close box, Escape through the dialog-key handler, and Next handing off to the following stop on the tour. All of them need to leave the circle unlit, unpinned and entry-unchecked, with a click afterwards treated as a fresh open-and-pin. I'd rather route every close through one place that resets this state than patch each button. Relatedly, pinning a group whose popup isn't on screen should not check the entry or report the popup as pinned.

The hidden-circle work touches the same menu-entry bookkeeping. A circle that starts invisible shouldn't get a menu entry or tour stop until it is first shown. Then it appends its entry at the end of its kind menu and doesn't add it twice on later show/hide cycles. That needs a look in the board-generation and entry-registration code.

For tests in the popup file, one loop runs each of the four closers after an Enter. It asserts the popup is gone and its entry unchecked. It then asserts that a click shows, pins and lights the circle and checks the entry, and that clicking the entry closes it again, leaving elsewhere between rounds. It ends by checking that PinPopup on a hidden popup changes nothing. A second test opens the PCI/104 popup from the menu and waits for it to become active. It checks that StatusMemo has focus, that Return opens no neighbouring popup, and that Tab reaches PreviousButton. It then opens the dip-switch popup and expects DipSwitch1 or ComboBox1 focused, which needs the combo box and dip switch headers included.